The engine benchmark has fallen behind the platform layer. Row counters now carry the full 64-bit byte counts, but the scripted table still bumps its inbound byte count through the old array of 32-bit counter fields. The benchmarks also add up downloaded bytes in 32-bit totals, which no longer match the counters they check. The benchmark should build again and check its one-byte-per-interface-per-tick sum at the full width. Its header should also state the dump-to-tick ratio goals and what a tick over the kernel's tables covers, so results can be read against a target.

Each tick, the scripted row-writer table adds one byte to every interface's inbound counter by writing to `reading.counters.fields[0]`, which was dwInOctets when RowCounters held twelve 32-bit fields. RowCounters now starts with 64-bit `inOctets` and `outOctets`, and `fields` holds only the ten fields from dwInUcastPkts to dwOutQLen. So `fields[0]` no longer means inbound octets. Writing to it would bump a packet counter, and the sum check in BM_PollScripted would fail. The fix is to write `counters.inOctets` by name, rather than switch to some other index, so the tick follows the layout however it shifts.

Next, the totals. BM_PollScripted, BM_PollScriptedCopyRows and BM_PollKernel each add `DownDelta` into a `std::uint32_t down`. BM_PollScripted compares that total with iterations times interfaces cast to 32 bits. The rows now report 64-bit counters, so the deltas are probably 64-bit as well, and a 32-bit total would narrow every addition. With many interfaces and many iterations, the product could also exceed 32 bits, and then both sides would wrap, so the check would quietly compare wrapped values. I am widening all three totals and the cast in the comparison to `std::uint64_t`. That keeps the check exact, and it is also what I want to pin down: the sum must stay one byte per interface and tick, at full width. The copy-rows and kernel variants probably run the same check further down, and each needs the same widening, so I still need to look at them.

Finally, the header comment. It says TickOverDump reports a ratio but gives no target for it. I am adding the goals: at most 1.5 at 4 interfaces, and 1.3 at 512 and 2048. I am also writing down what a kernel tick includes: the default routes and the address table, read from their caches and dumped again only after the kernel announces a change, plus the uplink selection, identities and absent counters. Someone comparing tick against dump then knows the tick is not just a counter read. It is the full bookkeeping, and its cost depends on the caches staying warm between notifications.

I am leaving the benchmark parameters and the build instructions as they are.